Pressing Record on a disk that has stopped answering freezes the window. Making the movies folder again, claiming the recording's name, writing its note and writing the video's header all wait on the disk on the interface thread. Stop already answers at once, so Record should too. The recording should show as started from the press. If the disk stays silent, the user should be told "not answering", and the recording should begin once the disk answers. If Stop comes before that, nothing of the recording should be left behind. Tests and recording processes still need a way to wait until the start is done.

Today a Record press does the whole start on the main thread. It makes the folder again, claims the name, and notes the recording through noteRecording, which calls QRecordingNote::noteRecording with the movie path and token and tells the user once when that fails. It then opens the video, which writes its header. A failure goes to notStarted with the frame writer's error. Every one of these steps touches the disk synchronously, so a stalled stick holds the window for as long as the disk does. isRecording only asks the still-frame recorder whether a movie is recording, so there is no state for "pressed, not yet recording".

The stop path already solves this by moving work to a serial queue and joining it back on the main thread. I'll do the same for the start with a dedicated serial queue, "QMovieRecorderStartQueue", next to "QMovieFlattenerQueue". I could make each disk call individually asynchronous, but then the folder, claim, note and header would each need their own continuation and their own failure path. One private Starting record, shared between the main thread and the queue, is simpler. It holds the folder at the press, the movie to begin, and an atomic stopped flag. PrepareStart runs the steps on the queue and stops at the first failure or once Stop was pressed. UndoStart removes the video, the claim and the note. prepared then either begins the recording on the main thread or hands off to abandonStart. noteRecording becomes tellWhetherNoted, because the note is now written off the main thread and only the telling belongs on it. notStarted folds into abandonStart, which cleans up and then either tells the user why and emits the new recordingStarted(false), or, for a start stopped midway, emits recordingFinished(false). There is also a message for a recording stopped before any picture reached it.

isRecording has to become true as soon as mStarting is set. Otherwise the menu mark and a second press would behave as if nothing had happened. A second press while starting is therefore a Stop, which sets the flag, and the queue withdraws what it made. Frames handed in during the start are dropped, because there is no open video yet. tellWhenStartNotAnswering gives the user the "not answering" message 2 s after the press if the steps have not finished.

The destructor needs care. mAlive is reset first, so completions find no controller. After that I do a dispatch_sync on the start queue, so queued starts finish their steps and remove what they made before the queue is released. mStartsUnderWay counts starts whose steps or withdrawal are still pending. That count lets waitUntilStarted run the main queue until each press has either started or been withdrawn, and waitUntilFlatteningsFinished should wait for starts as well.

Some callers have to follow. The menu's Record item currently re-checks itself only on recordingFinished. It needs the same check on recordingStarted, so that a press shows at once and a failed start takes the mark back. Existing tests that call startRecording and then assert isRecording expect a real recording, so they must call waitUntilStarted first. Whether other callers, such as a recording process, need the same wait still needs a look.

The new test should stop the stick's server and press Record through the interface thread, with a waker that brings the disk back after 3 s. It should assert that the recording shows as starting and that after 2.5 s of frames the only message is exactly the not-answering text. It should also check that the interface thread's longest wait stays under 100 ms. It should run two cases. Stopped after the disk answers, the result must be a whole movie. Stopped while still starting, no claim, note or video may remain.